After an uninstall that keeps files the user changed or added, installing again into the same folder fails with "holds files and no installed copy" unless the non-empty-folder override is given. Even with the override, the user's Config.ini is treated like a stranger's file instead of a setting they kept. Reinstalling after an uninstall should just work: the kept Config.ini should stay at its name, with the new defaults beside it as Config.ini.new. Separately, an old manifest without hashes should not lose or needlessly set aside a Config.ini.

Today UninstallCopy removes the manifest's files whose content is still what was installed, the manifest, and the folders left empty. Anything left behind turns the folder into a plain folder. InspectInstallFolder then classes it as kForeign because it has files and no manifest. InstallVersion refuses a foreign folder unless r.allowForeign is set, so a user who uninstalls and reinstalls is blocked by their own leftovers. With the override, the foreign path handles Config.ini like any other stray file, so the user's settings probably end up under a ".old" name rather than staying where the program reads them.

The cause is that the uninstall leaves no trace of having been ours. I'll have it write a small record into the live folder after it decides files stay. The record is kKeptRecordName, a NUL-separated header followed by the kept relative paths. It is written through a temporary file, fchmod 0644 and fsync, and it leaves out folders, itself, and anything IsSafeRelativePath rejects. A failure to write it becomes a note, not an error, because the uninstall has already done its real work. The record goes in before the linked-folder rename, so it travels with the folder when the version folder takes the folder's name again.

On the install side, InspectInstallFolder sets keptByUninstall only for kForeign and only when the record is a regular file, checked with AT_SYMLINK_NOFOLLOW so a link in its place doesn't count. For now I only test that it exists. I don't parse the listed paths, because the folder's present contents are what matter. I considered bringing back a partial manifest instead, but that would make the folder look like an installed copy it no longer is. A separate marker keeps kForeign's meaning and relaxes the refusal and the handling of Config.ini and of the record itself.

Config.ini needs care in two places. A kept folder has no recorded hash, and neither does a manifest of the line form. In both cases I can't know whether the user changed the file. So I compare it with the new source's Config.ini and keep it only if it differs. The old code set configKept for any empty hash, which leads to a real bug. The later loop counted an empty-hash entry as "unchanged" and skipped it, so the old Config.ini vanished while the new one went to Config.ini.new. I'll take Config.ini out of the generic recorded-file branch for ours and decide it only by configKept. For a copy of ours where nothing recorded a hash for it, the note now says "no record says whether it was changed" instead of claiming it was changed. For a kept folder, the note keeps the "kept the changed" wording, since ours is false there.

In the foreign loop of a kept folder, I skip the record itself so it isn't copied into the new version folder. Config.ini is kept at its own name when configKept is set. Otherwise it is skipped, because the new copy already has an identical one. Other leftover files probably keep the existing foreign handling, including ".old" for collisions, and that still needs a look. The header comments for kKeptRecordName, InstallFolder, VersionInstall and UninstallCopy should describe all of this.

Tests should cover these cases. Uninstalling with a changed Config.ini and an added file leaves the record listing both. A reinstall without allowForeign then succeeds, keeps the user's Config.ini in place and adds Config.ini.new, and carries no record into the new version folder. A kept Config.ini identical to the new one yields a single Config.ini. A line-form manifest with a differing Config.ini keeps it, uses the new note wording, and no longer drops the file. A symlink named like the record does not count. A failure to write the record produces only a note.